The database layer and the lookup dialog are formatted inconsistently. Some parameter lists are wrapped several to a line and others are not. Constructor initializer lists mix trailing and leading commas, empty constructor bodies sit on separate lines, and continuation indents vary. The sources should follow one uniform style throughout, so that future diffs show only real changes and reviews are not cluttered by layout noise. Behaviour must not change.

Right now Query's constructor has an empty body split across two lines. ExecSQL breaks the StatementRunner call in the middle of its argument list. applyRow and writeThrough pack two parameters onto their first line, and checkCanModify's DbError message chains .arg at an odd indent. The same patterns show up in DataSet, in the override declarations of its subclasses, and in LookupDialog's constructor, which still uses trailing commas in its initializer list. The cause is simply that no single style is enforced.

I'll bring everything into one style. When a parameter list doesn't fit, each parameter goes on its own line. Initializer lists use leading commas, empty bodies collapse to {}, and continuation lines are indented by eight spaces. Chained calls like .exec and .arg break before the dot. Touching only Query would leave the headers and DataSet out of step, so the declarations in the base class and the overrides have to change in the same pass. Nothing semantic may move: no reordered initializers, no changed default arguments such as caseInsensitive and partialKey, no altered error message text. The existing tests should pass unchanged. The useful check is that the build's output behaviour is identical and that re-running the formatter leaves these files untouched.